The binary tests for a frame too small for every word and for several candidate grids are weaker and wordier than they should be. The frame test works out the expected error message from the JSON it is checking, so a wrong left-out list would pass unnoticed. The candidates test compares the first grid against a single-thread run using offset arithmetic that is hard to follow, and it never checks that each later heading is followed by its grid. I want both tests to state exact expected output, so that a regression in frame handling or in the candidate text shows up at once.

The frame test currently runs the seven words in a 9 x 6 frame. It reads the JSON through an ifstream, subtracts the placed words from A7 to get the left-out list, and then builds the expected standard-error line from that list. That is circular. Whatever the solver leaves out, the message is checked against the solver's own JSON, so the test only shows that the message and the JSON agree. It does not show that either one is right. The only guard is ASSERT_FALSE(leftOut.empty()).

I want to state the answer outright. I'll move to a 10 x 7 frame and expect exactly "the frame 10 x 7 holds 5 of the 7 words; left out: JARDIN, FLEUR". The frame line in the text becomes "Frame:                   10 x 7", and the JSON "frame" object becomes columns 10, rows 7. I'll check the box bounds in one expectation that prints the box when it fails. I'll still compare the JSON "leftOut" with A7 minus the placements, which ties the JSON to the message. Probably the list keeps the word-list order, so the message order JARDIN, FLEUR has to match it. Because the exact message already says two words are missing, the non-empty assertion adds nothing, and I'll drop it.

The candidates test runs with --candidates 3 and -j3. It then runs A7 again with -j1 and cuts both texts with find calls. The length it passes to substr comes from the other string's "Found by:" position. That works only by coincidence of layout, and it ignores anything printed between the first grid and the rest. The claim I care about is that grid 1 is what a plain run without --candidates gives. So I'll compare against solve(A7) as it is, not a -j1 run. The whole text before "Grids to choose from:" must equal "Grid 1 of 3: the answer\n" followed by the plain answer up to "Found by:". Times are stripped with withoutTime on both sides. This fails if anything extra appears before the later grids, or if grid 1 differs from the plain answer.

For grids 2 and 3, finding the heading alone proves little. I'll require each heading to start on its own line and to be followed directly by the box-drawing "┌", so the grid is really printed under it. In the JSON I keep the size of 2 and the wordsPlaced check on the second candidate. I'll check rank 3 on that second candidate instead of rank 2 on the first. The test then pins the last candidate's rank together with its counts.

Both tests now read the JSON with the existing fileContent helper instead of an ifstream. The file-name expectations stay as they are. The neighbouring unit tests should shrink to match. The numbered-file test no longer needs the "puzzle.ipuz" cases for numbers 1 and 2, because the binary run already covers grid 1's name and a plain extension. The command-line test no longer needs to check the defaults of a bare parse. Its run of near-identical --frame refusals can fold into one loop over the bad values with the same message. The beam-search tests can lose the unframed-box bookkeeping they no longer use.

The risk is that the frame test now depends on the solver's real choice for 10 x 7. If the scoring changes, the exact message must be updated. I accept that, because that is the behaviour I want the test to catch.